The editing window should open maximized, but under a window manager it currently opens smaller than the screen, at about nine tenths of it. The editor should fill the available screen every time it opens, including on a virtual display that runs a window manager.

In this constructor, the code disables the other widgets and then calls setWindowModality(Qt::ApplicationModal) on the form. It sets no window state of its own. A GL view inside the form probably creates the native window early. On a window that already exists, changing the modality rewrites the state flags the window system was given, and "maximized" is lost. Qt still believes the form is maximized, so just asking for the maximized state again would probably do nothing. My plan is to read the form's windowState right after the modality is set. If that state is not NoState and a windowHandle exists, I briefly set it to NoState and then back to the saved state, which makes the window system receive it again. If there is no handle yet, there is nothing to repair, because the state will be sent when the window is created.

A test should open the editor on a row and wait until it reports isMaximized. It should also check that the frame geometry covers more than nineteen twentieths of the screen's available geometry in both width and height. Then it saves so the edit closes.